Reading large MPX files is slower than it should be. A typical file repeats the same short texts and dates on thousands of task records: custom text, number and flag values, and start, finish and early dates. The reader handles every one of these from scratch. We want these files to read noticeably faster, with exactly the same results as today. Every task must still get its own custom values and dates, including when texts differ by a single character, fields are quoted, separators change partway through the file, or fields are left out.

The MPX reader reads every field text of every task record on its own. It turns a custom text, number or flag into a value, and a date text into a QDateTime, each time it meets one. So I plan to have the reader keep the values it has read recently and reuse them when the same text comes back, and to allocate task details from a pool rather than one at a time. The MPD reader gets the same pool.

For dates I will keep a small table of recent texts. A text's slot comes from a mix of its first and last eight bytes, its length and whether it is read late in the day. Kept texts are compared with a word-at-a-time equality instead of a library call. A slot that holds a different text must miss, never hit. The word comparison has to be exact for every length: under eight bytes, eight to sixteen with overlapping words, and longer with a full compare. I prefer this to a general hash map: a map would cost more per lookup than the parsing it saves on the short texts these fields hold.

Reuse is the risk, so the tests have to try to make it give a task someone else's value. For custom fields I will write a file whose Text1 values repeat exactly and also differ in one character. The difference falls at the start, the end or the middle ("abXde" against "abcde"), across lengths 1, 3, 5, 8, 9 and 17, so each path of the comparison is used. Quoted fields with a comma inside get the same treatment, both when they are the first field I check and when they are the last. Number1 is left empty on one task, and the test expects no value there, not the neighbour's 2. Flag values switch between Yes and No.

The hardest case is a change of settings in the middle of the file. Before the record 10 line, the quoted number "1,5" reads as 15. After it, with the comma as the decimal separator, the same text reads as 1.5. Anything kept from before the change must not survive it, and the reuse must take the separators into account. A short record that stops after Text1 must leave Number1 and Flag1 absent and Text2 empty, not inherited from the previous task.

For dates, one text such as "Fri 17/10/14" means 8:00 as a start and 17:00 as a finish. That is why the late-in-day flag belongs in the key. The rules need pinning exactly. With a duration of 1d, the finish and the early finish are both late. With 0d, all four dates are 8:00. With no duration, the finish is still late but the early finish is not. A text that carries its own time, such as 10:00 or 11:00, keeps that time in every field. The test reads all four fields for four tasks and compares the hours.

Both tests read with details on, plus every custom field or the schedule fields as needed. They index the expectations per task so that a failure names the task. They should pass against the present reader unchanged, which shows the values are the same. They must also still pass once the kept values and the pooled details are in.